On the exhaust page, the minimum-phase angle for variable exhaust timing defaults to 180.0 degrees and takes values past the exhaust port's own opening. The minimum phase can only open the exhaust later than the port's timing, not earlier, so these values make no sense. The default should be the exhaust port's own opening angle (degrees before BDC). The range should run from 0 up to that angle, and the status bar should show it. A value above it should be refused on Next, naming the angle. A stored value beyond it should be refused the same way.

Today the exhaust page fills the minimum-phase box (TxtDatiScarico[1]) with 180.0 for a new test. When variable timing is off, the greyed box shows that same 180.0, and it comes back after a Save. A typed 179.75 goes through Next and is stored as AngoloFaseMinima. Nothing ties the box to the exhaust port it belongs to. Yet the page already receives that port's DatiLuce when it loads, and the port has an AngoloApertura.

The need is physical. With variable timing the minimum phase is the least the exhaust opens, so it cannot open earlier than the port's own timing. Any value above AngoloApertura, and the 180 default itself, describes an engine that does not exist. The fix is to make the port's opening angle both the default and the upper bound. I expect to set the bound in LimitiDiametroIngresso, which already turns the exhaust DatiLuce into LimitiScarico. The limit, say MassimoAngoloFase, then takes scarico.AngoloApertura. The default, the status-bar range and the Next check all read from that one place.

A fixed constant in place of 180 would be simpler, but it is the wrong kind of limit. Every port has its own timing, and another fixed number would still let the box open the exhaust before the port does. Deriving it from the DatiLuce follows whatever the port page stored. It also matches how this page already takes its other limits from the port, such as the width that gives the 30.0 initial diameter.

Some edge cases need care. The bound is inclusive: exactly the opening angle must pass, and anything above it must be refused. For that refusal the message reads "[MsgBox] 1: [FRMSCARICO] 4. [MsgBox] 2" and nothing is stored, so Inserito stays off. The lower end stays at 0, and the stored-zero case must still show "0.0" when variable timing is on. When it is off, the greyed box shows the port's angle instead. A stored angle with variable timing off keeps showing that default after reopening, and ticking Yes stores it rather than a 0. The run's own check on a stored value should refuse the same way, and I need to look at where that check lives. If a port's AngoloApertura is still 0, the range collapses to [0; 0], which is probably acceptable since such a port is not yet entered.

Fixtures must now give the port a real opening angle, or every default becomes 0.0. In this test's SetUp I set AngoloApertura to 84 next to the width of 40. The rules test's Scarico fixture and the stored-zero test need the same. The expected defaults in both test files change from "180.0" to "84.0". The typed-angle test moves from 179.75 to 83.75 so it stays inside the range. Both the first stored value and the one stored after ticking Yes become 84.

A new test should pin down the boundary through the UI. It turns on variable timing and calls MostraIntervallo(1), then expects the status bar to read "[StatusBar] 26 [0.0; 84.0] °". Then 84.01 on Next must show exactly one message and leave the group unstored, and 84 must pass silently with AngoloFaseMinima at 84. That covers the range display, the refusal text and the inclusive edge in one place.